The tool has only `render` and `info` commands, and there is no way to ask whether a batch of module files is sound without rendering them. Add an `ahx check` command that takes one or more module files and supports `--json` and `--help`, so scripts can vet many modules at once.

Today, argument handling in this file stops at `ArgumentCursor` and small helpers such as `ChannelsBeyond`. Each command probably parses its own options: render, for example, has its own option struct and parsing loop. A new `check` command will take nothing but files, `--json` and `--help`, and `info` likely wants the same. So I am writing one shared `ParseFileListOptions` that fills a `FileListOptions` with files and a json flag, rather than copying the render-style loop. It returns an exit code when the caller should stop: `kExitSuccess` after printing help, or `kExitUsage` after reporting a `UsageError`. It returns nothing when the caller should go on.

Edge cases. A bare "-" and anything after the end of options count as files. Any other dash word besides `-h`, `--help` and `--json` is an unknown option. An empty file list is a usage error. The error goes to stderr with the command name, passed through `Printable` from the new `text_output.h` so control characters can't mangle the terminal, plus a hint to run `--help`. `FileListOptions` needs declaring in the header, and `main` needs to dispatch `check`. Tests should cover:
- "-" kept as a file
- `--` followed by "-x" treated as a file
- an unknown option giving exit `kExitUsage`
- no files giving exit `kExitUsage`
- `--help` returning success